The wizard's pages do not hold up at their default size, and its keyboard behaviour is not pinned down. A long archive path crowds the progress heading and can push the archive's own name out of view. The per-item percent can lack room for "100%". The monitoring sentence and the name page's sentence about the check box can be cut off. Return should press Next, or Done on the end page. Escape should cancel, and while a job runs it should ask first. The name history should keep only names the user actually went on with.

The current page tests drive the sheet from outside. They call ShowPage, click buttons, and read labels, but never run the sheet modally and never press a real key. That is why nothing checks that Return reaches the default button or that Escape becomes Cancel. Those paths only exist inside the sheet's own modal loop, with GTK delivering the key to the focused widget. To cover them I need a way to run DoModal and feed it the user's actions from inside that loop.

So I plan a small RunSheet helper in an anonymous namespace. A 250 ms timer hands the next step to wxTheApp->CallAfter, so every step runs from the sheet's own loop and not from inside the timer handler. The timer does nothing until the sheet is shown and has an active page. It also holds back while the progress page's runner is Running, because a running job pumps this timer too, and the user's next step must wait for the job to end. A separate watchdog closes the sheet with wxID_ABORT after 30000 ms, so a broken key path fails the test instead of hanging it. The helper returns the modal result, and a single-step overload keeps the simple cases short.

The keyboard tests cover several cases. For Return, I give a radio button on the operation page the focus, press Return, and expect PAGE_ARCHIVE_NAME to be active before Escape returns wxID_CANCEL. Escape is also tried on the operation, extra-parameters and schedule pages of a monitored create walk. For Escape while a job runs, I make the job long by compressing 24 MB of pseudo-random bytes. A fast 20 ms timer presses Escape once the runner is running, and a message box handler answers IDNO. The test expects exactly one stopping question and an archive that still ends up holding noise.bin. At the end page, Return has to press Done both when Done has the focus (the extract pass) and when Back has it (the create pass).

The extract pass also covers a damaged entry. I flip one bit inside the stored bytes of damaged.txt in the zip, then expect the counter to read "Processed so far: 2 files. ". The log should hold exactly two "File Processed" events, and none of them should name damaged.txt, since that entry fails after its last status.

For text sizes, the progress page gets wxST_ELLIPSIZE_MIDDLE on the heading, with the full heading as its tooltip. The percent label gets a minimum width taken from the text extent of PercentText(100), because an empty label gets no room when it is filled later. The monitoring text is set through a wrapping setter. The name page's hint probably needs the same wrapping, which still needs a look in that page's code. Wrapping puts newlines into the hint's label, so the existing ExtractIntoAChosenFolder test has to turn '\n' back into spaces before it compares the text. The new test defines "whole" as shown, with a size at least the best size in both directions. It checks the ellipsize mode through gtk_label_get_ellipsize, checks that the heading stays within the page's client width, and checks that the tooltip keeps the full path. The percent label must be at least as wide as "100%".

The history test clears the wizard histories key, then runs the archive name page twice. The first run cancels without going on. The second types a new name over the page's proposal and presses Next. Neither run may leave the proposal in the "ZipFileName" list, and after going on the list must be exactly the typed name. Whether the store is written on Next only, and never on cancel, probably still needs a look in the name page itself.